The settlement list has three problems.

First, it reads and reopens the same shared policy datasets that the ordinary policy lists use. Choosing a kind or a step here replaces the statement, rows and current row of any policy list open behind it, and that state stays after this window closes.

Second, after a step has narrowed the rows, picking the kind already shown does nothing, so there is no way back to all of that kind's policies.

Third, a policy cannot be opened from this list. Double-clicking a row should open that policy in its editor.

Today each grid page in the constructor is built on `kindFacts(k).datasetIn(ctx_.dm())`, which is the session-wide dataset for that kind. `load` reopens that same dataset with the step's statement. The old test even asserted that the statement stays in force on the shared dataset after the window goes. So a user with a policy list open elsewhere loses its filter and position as soon as they pick a kind or step here. The selector is wired to `currentIndexChanged`, which never fires when the user re-picks the current index. After a step has filtered the motor rows, selecting motor again leaves them filtered.

For the datasets, I give every page its own instance from `f.newPrivateDataset(ctx_.db(), this)`. Parenting it to the window ties its lifetime to the window. `load` must then resolve the dataset through the page rather than through `kindFacts`. A small `dataset(Kind)` accessor mirroring `grid(Kind)` does that, and tests can reach the window's own rows through it. An alternative would be to save and restore the shared dataset's statement and row around each load. That is fragile: it breaks if the window closes mid-step and still disturbs the other list while this one is open. Separate datasets remove the interference entirely.

For re-picking, I switch the connection to `QComboBox::activated`. It fires on every user choice, including the same one, and not on programmatic `setCurrentIndex`. Tests therefore have to emit `activated` as a user would. For opening, each grid's `rowDoubleClicked` runs `OpenClick(kind)` through `list->run`. That goes through `list->modifyCurrent` for that kind's page index and hands the page's own rows to `opener_`. If no opener is set, nothing happens. The editor posts what it saves. If it is closed without saving and the rows are left in `Edit`, I cancel them, so the next move does not write a stray pending edit. This relies on the modify opener accepting a dataset to work on. The openers probably need an extra `Dataset *` parameter, and other callers such as the query window's modify action should pass their rows too. That still needs a look across the openers.

Tests should pin several things down. Picking the shown kind again after a step relists all its policies. With a shared dataset reopened on its own statement and moved to a row, running kinds and steps here and then closing the window leaves that statement, its rows and current row unchanged. The shared motor dataset is never opened. The editor working on a private dataset saves into those rows and leaves the shared dataset at its statement and row, showing the saved values once read again.